Several places that read an optional data file, such as the race program, the stored horses, the stallion list and the rival files, each check that the file exists before reading it and then treat a missing file in their own way. That repeated pattern is easy to get wrong and hard to read. The wanted result is one shared way to say "read this if it is there, else nothing", with the same behaviour as today.

Right now ReadDataFile parses a file through a RecordReader callback, and a DataFileError goes to EndOnBadDataFile. Its comment leaves it to callers to test Exists first when a missing file has its own meaning. LoadProgram, LoadStoredHorses, ServiceForm::Activate and RaceForm::SetUpRace all call game.platform.files.Exists and then ReadDataFile. Each does it a little differently: one returns early, one returns nullopt, one clears the vector first, one branches. I'll add a template next to ReadDataFile that checks Exists and returns an std::optional of whatever the parser returns. Each caller then decides what absence means, through value_or, an if-with-initializer, or by returning the optional as it is. An empty optional is better than a default-constructed result, because the stored-horses path already tells "no file" apart from "empty list". I take the result type from decltype of the ReadDataFile call so it matches exactly.

I also need to update the ReadDataFile comment. It should say that a missing file is a bad file there too. Tests should check that a missing file gives an empty optional without ending the program, that a present file gives the parsed value, and that a malformed file still goes to EndOnBadDataFile.